The Lock Mode receivers learn that a named lock was taken or given back only by probing it over and over on a timer. That costs wakeups and adds latency. I want two things. First, a way to wait until a named lock is free, without taking it and without a time limit. Second, a way for a watch on the locks folder to be told when another process takes or releases a lock. The receivers could then sleep until something actually changes.

Today probe opens the lock file read-only, tries a non-blocking shared flock, and closes it again, so each probe is a fresh open and close. That defeats a watch on the locks folder in two ways. The watch would see the prober's own opens and closes and keep waking itself. And flock changes raise no inotify event, so the watch gets no notice when another process takes or gives back a lock. My plan has three parts. When a lock is taken or released, the file gets a chmod to the mode it already has (0600), which raises IN_ATTRIB at the cost of one cheap call. A kept probe holds its descriptor open across probes, so probing stops opening files. It checks st_nlink with fstat and reopens once the file was removed behind the watch's back. A separate blocking shared flock gives the kernel wait: the shared lock is granted once no one holds it exclusively, and a missing file counts as Free at once.

I am keeping shared locks for probing so that two probers never block each other. I also expose the locks folder so the runtime knows what to watch, and factor the probe step into a helper used by both probe paths. Two things need care. First, I must check whether flockRetry retries on EINTR, since the header will promise that a signal cuts the blocking wait short. Second, flock locks belong to the open file description, so a thread waiting on a name its own process holds will block, which callers should know. Tests should pin down: Free at once on a missing file; blocking until another process releases; IN_ATTRIB on both acquire and release; no watch events from repeated kept probes; reopening after the file is removed.